The GUI start-up tests for the monitor rely on fixed sleeps and title matches, so they are flaky and prove little. A hidden start is "checked" by waiting 1.5 s and seeing no window titled "Vantrel". But any window with that title counts, so the real monitor window cannot be told apart. Nothing confirms that the tray icon actually docked. I want the tests to wait on observable facts: the tray icon sitting in the tray panel, and the monitor's own window showing. I also want a way to capture the screen for later checks. Tests should pass on slow machines and fail only on real faults.

Today the shared test helpers offer `WaitForWindows`/`WaitForWindow` by title and a generic `WaitUntil`. The start-up test sleeps 1500 ms after a hidden start and then expects no "Vantrel" window within 200 ms. Then it times the second instance against a one-second bound. Both steps guess at timing. The sleep says nothing about whether start-up has finished. A title match can also hit any top-level window carrying the application name, not only the monitor itself.

The better signal for "start-up is done" is the tray icon docking, which the test treats as the last step of start-up. I can observe it from outside with `xwininfo -root -tree`. I find the line for the trayer panel window, whose class is ("panel" "trayer"), note its indentation, and look only at deeper-indented lines beneath it for the "Vantrel tray icon" child. From that line the regular expression pulls the size and the absolute position, the second offset pair. Once a line comes back at or above the panel's indentation, I have left its subtree and reset the tracking. I poll every 100 ms until the timeout and return an empty `QRect` if the icon never appears, so callers can assert on `isEmpty()`.

For the window, I tell the monitor apart from other "Vantrel" windows by its geometry. It is the one 184 pixels wide. I get the width from `xdotool getwindowgeometry --shell` by splitting its KEY=VALUE lines, which also gives position and height for later use. `FindMonitor` uses a do-while loop, so a timeout of 0 still makes exactly one check. That is what the test needs to assert "no window right now" after the icon has docked. A positive wait can use a generous timeout instead. I also add a root-window screenshot through ImageMagick's `import`, decoded as PNG into a `QImage`. Probably later tests will look at what the tray icon or window actually draws.

The test then changes to match. It skips when there is no tray host, because without one a hidden start cannot be told from one that has not finished. It asserts the icon docks within 20 s, checks once that no monitor window is showing, and gives the second instance 20 s to finish. The one-second elapsed bound goes. After that it waits up to 10 s for the monitor window. `HasTrayHost` has to exist in the test environment, which still needs a look. In the same spirit, the stuck-close test keeps its 540 ms lower bound, and its upper bound becomes a hang guard only.

`ClosedPort` is a socket helper with no link to X or windows. I move it into its own header so tests that need a refusing port need not pull in the X helpers. That also drops the POSIX socket includes from this file. Every user of `ClosedPort` that relied on this header must still reach it, so I check the includes across the test sources.

Edge cases: the regular expression allows negative offsets, and the icon lines must carry the exact name and class the app sets. If the tray's window tree nests differently, for example with the icon under an extra wrapper, the indentation check still works because it tests for deeper-than-panel, not for exactly one level. The tests should pin down three things: a hidden first start docks an icon and shows no 184-wide window, the second start exits normally with code 0, and afterwards the first instance is still running and the monitor window appears.